The shared link state that both sides keep about each other stores modes, speeds and statuses as raw display strings. That lets any handler, or any test, put arbitrary text into a status or mode. Comparisons then depend on exact Japanese wording, and a speed is just whatever digits were pasted in. I want the mode, speed and status fields to hold a fixed set of typed values, so that only known states can exist. The role captions and the words announced to the user must stay exactly as they are today, for example "出題者:YOU[問題作成中]".

Right now every RoleCaption function builds its label by concatenating QString fields of LinkState: myMode/peerMode, mySpeed/peerSpeed and teacherStatus/studentStatus. SetterPeer decides whether to show brackets by checking whether teacherStatus is empty. Callers can write anything into those fields. The chat test already does this, writing a made-up "seen" string as a marker. Code that compares modes compares Japanese strings against constants such as ModeText::kCwChat. The looseness is the problem: a typo or a stale string silently becomes a state.

The state header is moving to a LinkMode enum, a LinkStatus enum with an Empty member, and int speeds where 0 means none chosen. It gains free functions Text(LinkMode), Text(LinkStatus) and SpeedText(int) that produce the shown words, with empty text for Empty and for 0. This file has to follow that move. Every concatenation becomes Text(...) or SpeedText(...) of the typed field. SetterPeer's emptiness check becomes a comparison with LinkStatus::Empty.

I am keeping the conversion at the caption boundary rather than having the captions switch on the enums themselves. Text and SpeedText are declared beside the types and are also used by the tests and presumably by announcements, so the words live in one place. The captions only decide layout: the head, the brackets, and the slash in AnswererPeerChoosing.

There are edge cases to check. Because Empty maps to empty text and a speed of 0 maps to empty text, concatenations like Text(myMode) + SpeedText(mySpeed) behave as before when nothing is set. So ChatStatusSelf with an empty status still shows just the mode. SetterPeer still falls back to SetterPeerIdle when there is no status, so the composing blink that paints after the status is cleared shows no empty brackets. AnswererPeerChoosing keeps its slash even when the mode or speed is empty, as it did before. That is worth leaving alone rather than changing quietly. Bracketed itself needs a look to confirm that it still receives a QString; the signature it takes is unchanged here.

Other places have to move together. The dispatcher and chat handlers assign these fields, and all of them now need enum and int values. The tests change their setups to LinkMode::CwChat, 45, LinkStatus::Composing and so on. Test-data rows that used StatusWord constants now use Text(LinkStatus::...). The chat test's "seen" marker becomes LinkStatus::Sending. The tests should pin down that the captions are byte-identical to before, for example "解答者:YOU[ステップモード60]" and "ME[CWチャットモード問題作成中]". They should also check that setting teacherStatus to Empty yields "出題者:YOU" with no brackets, and that the words the user sees, such as "送信終了" and "(入力中)", still come out of Text.